The grid's in-place editing and mouse/keyboard handling have several rough edges. In narrow columns such as 难度 and 分值, a typed value shows only in part, as if scrolled, and a drop-down cell's editor can complete the text to a list item while the user is still typing. A right-click opens the menu for whatever cell had focus, not the one under the mouse. Escape with no edit open does nothing, so the window never gets it. The grid also cannot tell how wide an area its columns may fill. Each of these should behave as a user expects.

Today the delegate sizes every editor to its cell in updateEditorGeometry. The only exception is a combo box, which may grow taller to its size hint. In a column 20 pixels wide, a value like "100" or "填空题" scrolls inside its editor, and the user cannot see what they typed. The combo editor also keeps its default completer, so typed text is replaced inline by a matching item. I will turn the completer off so that what the user types stays exactly as typed.

To make the value show whole, I will let the editor grow to the right over its neighbours while the text needs the room, and never shrink below its cell. One option is to widen the column itself, but that would change the layout the window owns. Letting the editor overlap is local and goes away when the edit ends. The needed width comes from the font's horizontal advance plus a margin. For a combo I ask the style through sizeFromContents with CT_ComboBox on an editable option, so the arrow is counted. updateEditorGeometry will record the cell width as a property on the editor and then fit it at once. Each text-change signal refits it as well. Only the numeric line edit, which is the one with a validator, and the combo get this; the multi-line text editor stays as it is. An edge case is a textChanged that fires before any geometry is set. The property then reads 0, so the text width alone decides, and the later geometry call corrects it.

Right clicks return early today for anything but the left button, so the grid never learns where the press happened. I will send the right press to a new rightButtonDown on the grid control with the grid-space point and the modifiers, then apply the selection back to the view. The control treats it like a left click, calling onLeftButtonDown, moving the cursor and calling onLeftButtonUp, but it does not tick a check cell. Inside the current selection nothing moves. If a handler refuses, the control remembers that and the following rightButtonUp shows no menu. pressed_ is cleared here so that a later move is not taken as a drag.

Escape in keyPressEvent is now swallowed along with the navigation keys. With no editor open there is nothing in the grid to cancel, so I will ignore the event and let it reach the window. The window view gets its own keyPressEvent that calls pressEscape. Escape inside an open editor still ends the edit first, because the editor handles it before the grid sees it.

The grid control is also gaining a notion of the cell area width, meaning what the columns can fill without a horizontal bar. I will override resizeEvent to report the width less twice the frame width and the vertical scroll bar extent. The bar is always counted so that column widths do not jump as rows are added or removed. The report is guarded by attached_. Whether it should also be sent when the view first attaches still needs a look; until a view reports, the control falls back to its design decoration.

Tests should pin down several things. Typing "100" and "12" into 20-pixel numeric and drop-down cells, and "填空题" into the drop-down, keeps the text exactly as typed, with the editor at least as wide as its advance. A right click elsewhere gives "down", then "up", then the menu at the new row, without ticking the cell. A right click inside the selection only shows the menu, and a refused move shows no menu. Escape first closes an editor, and a second Escape closes the window.